Opening an image for listing always waits the same fixed time for a lock held by another run. Callers such as the listing need to choose their own wait, for example to fail quickly with Locked instead of stalling while another run changes the image.

Image::open today passes the constant LockWaitMs to openImageFile, so every caller waits the same fixed time before Locked comes back, whether the lock it wants is shared or exclusive. Nothing above it can shorten or stretch that wait. listImage only opens the image for reading, and it needs to let its caller decide how long to wait on a writer before giving up.

I add a waitMs parameter to Image::open and pass it to openImageFile in place of the constant. In the header it defaults to LockWaitMs, so existing callers such as fetchFile and the store path keep their behaviour unchanged. listImage gains a waitMs with the same default and forwards it, so its header now needs image.h for the constant. I keep the lock mode choice as it is. A test should pin down that with an exclusive holder, a zero or short wait returns Locked promptly, and that the default still waits LockWaitMs.